The status strip is too coarse about freshness. After a status poll it marks every box as either current or old, even when the drive answered only some of the queries. A box whose query got no answer then looks current. The strip should show as current only the boxes fed by queries that were actually answered, and treat type and version as current whenever anything was answered. Two smaller gaps: picture buttons give no hint of what they do when the pointer rests on them, and the command combo should keep the text the user typed into it.

Today `OnStripFreshness` gets only the wParam. `STRIP_FORGET` applies the decoder's reset. Any other value calls `m_decoder.MarkAll(why == STRIP_FRESH)` and repaints, so one answered query is enough to make the mode, status, lamps and temperature boxes all look current. The sender now puts the answered `STRIP_BOXES_*` mask in lParam, and a poll that nothing answered arrives as `STRIP_FRESH` with an empty mask. I read lParam, pass it down through the `event` dispatch, and call `m_decoder.MarkPolled` with it. `MarkAll` goes away in favour of that call.

For `STRIP_STALE` I pass zero: stale means nothing has asked the drive for a while, so every box becomes old, type and version included, which matches what `MarkAll(false)` did. Forget gets its own early return. I give the `answered` parameter a default of zero, which probably keeps any direct callers that pass only the reason working. The bar test should walk a sequence of steps: a fresh message with mode|status, then one with temperature only, then lamps only with a blink tick, checking which ids flip current each time. A late `GDTY` reply of 0 should still turn the type box back to not current.

The picture buttons show only an icon, and their name lives only in the accessible name. I also set it as the tooltip, and the test checks the tooltip of the connect button, id 1116. For the editable command combo, which uses `NoInsert`, I apply the platform helper `KeepTypedText` right after setting it up. This is probably so the typed command survives item or focus changes. What exactly the helper guards against still needs a look before I rely on it.